When a user picks a device by a spec the tool cannot match, the error message repeats the user's text bare. Examples are "there is no item 7…" and "…serial number ABC". If the spec holds spaces, control characters or is empty, the message is hard to read or misleading. Other messages quote user-given arguments, such as the unknown-command error and the image-file errors. The item-selection errors should quote the spec the same way, so users can see exactly what they typed and the tool reads consistently.

Today selectItem and byIndex build their problem text by joining the raw spec onto a label. In byIndex that is a_rDigits, after "there is no item ". In selectItem it is l_Path, l_Serial or a_rSpec, after "slot path ", "serial number " or "slot path or serial number ", and that label goes to pick. Nothing escapes or delimits the spec. An empty serial after "serial:" gives a message that ends right after the word "number". A spec with a newline or trailing spaces breaks or hides in the output.

The project now has a shared quotedArgument in DisplayText.h. The command-line quoted helper defers to it, the unknown-command error in the entry point uses it, and the image-file messages use it instead of displayText. I route every spec in this file through it too, so all user-typed arguments look the same. The other option the code suggests is a hand-rolled "'" + x + "'", like the old quoted helper. That gives up whatever escaping quotedArgument does for odd characters and would drift from the rest of the tool. Using displayText alone would not mark where the argument starts and ends. I add the include and wrap each of the six call sites. The last pick call is split over two lines to keep the width.

Edge cases worth pinning in tests: an empty spec after "slot:" or "serial:" should show a visible empty quoted value. A spec with a newline or quote character should come out escaped. Both byIndex branches should quote the digits, whether the list is empty or out of range. Any existing test that matches the old unquoted texts needs updating, and I still need to check how pick puts its label into the final message.